The file function table is filled in purely by position, so nothing ties each function to the slot it lands in. If a field is added or reordered in the table layout, entries can silently shift into the wrong slots and still compile. Each entry should be bound to its slot by name, the same way across all the host tables.

FileTable() builds its static KvFileTable with positional aggregate initialization: the header with KV_TABLE_LAYOUT_VERSION and sizeof(KvFileTable), then sixteen function pointers, BfAlloc through BfWriteString. Correctness rests entirely on that order matching the struct's field order. Several entries have the same signature, such as the Read and Write pairs, and those could be swapped with no compiler complaint. I'll switch to C++20 designated initializers (.header, .Alloc, .Free, .Open and so on). A designated initializer list must follow the declaration order, so a reordered struct fails to compile instead of misbinding. The string and object tables get the same treatment so the three read alike. A static_assert on the offsets would be another option, but it adds noise and guards only what it names.

This assumes the member names are exactly as I write them and that the build is on C++20. Any field I leave out is value-initialized to null, so I'll check that every member still gets a function. The values themselves don't change. A test could assert that each pointer in FileTable() equals its Bf function and that the header size matches sizeof(KvFileTable).